The batch mode's isolated runs are bound to POSIX fork. Each run's body takes a raw result handle, so a system without fork has no way to start the program again as one run and still deliver results. The run interface should stay portable: a body gets only its argument text, results go through the platform, and a restarted program should recognise that it is an isolated run.

Right now the forked child redirects stdout and stderr, keeps the write end of the result pipe in a local variable, and calls body(argument, result). The batch's RunOneFile hands that int to a ResultRecord, which calls WriteAll on it. That means the body's signature assumes a descriptor inherited across fork. To fix it, I'll store the write end in a file-scope g_result_handle before the other ends are closed, and call body(argument) alone. SendIsolatedResult writes to that handle only when it is set, so a call from a process that is not a run does nothing.

On POSIX a run is never a restarted program. So IsolatedRunRequested returns false, and RunAsIsolated is unreachable and just exits with status 2 to satisfy [[noreturn]]. The callers have to change too. ResultRecord loses its handle, IsBatchRequest reads the recorded arguments instead of argc/argv, Batch dispatches to RunAsIsolated when requested, and main picks a single body. A test should check that records sent by a run still arrive in the parent, even when the run ends abruptly right after a Send.